The finish strip's sampling of frame pixels into strip columns is tangled up in Finish_strip. This covers the per-sample byte offsets for both fields, the per-frame column writes and the unreadable-frame painting. Move that mapping out so it can stand alone and be tested without a file, decoder or worker, with no change to the output picture.

Right now the Finish_strip constructor builds offsets_[2]. For each sample point of line_ it takes field 1's row as p.y | 1, clamped to frame_height_ - 1, and field 2's row as p.y & ~1. It flips the row for the bottom-up BGR picture using platform::Bgr_stride, then adds 3 * p.x. Build_frame walks those offsets to write two QRgb columns, 2*(frame-1) and 2*(frame-1)+1. Mark_unreadable fills the same two columns with k_Unreadable. So the column arithmetic lives in two places and the offset math lives in a third. I'll move all of it into a Strip_columns object, built from line_, frame_width_ and frame_height_. It gets Write(picture, frame, bits, row_bytes) and Paint(colour, frame, bits, row_bytes). That keeps the class a thin reader of files and decoders.

columns_ has to be declared after line_ and the frame sizes, because it is initialised from them in the member-initialiser list. The picture is still sized from line_.Samples(). A test should check several things. Field 1 takes odd rows. The bottom row clamps when the frame height is odd. Field 2 takes even rows. The bottom-up flip and the BGR-to-RGB order are right. Frame N lands in columns 2N-2 and 2N-1, and Paint fills both of them.